On a "read" share, a member's MariaDB text that the read-only classifier does not take for a read gets a function-specific refusal instead of the share's own read-only text. This differs from the other engines and tells members more than the share should. A member's text can also name databases other than the connection's own. Decide the classifier first, and refuse any other database.

Today `mariadb_member_reading` decides everything on the tokens of the rewritten text from `mariadb_member_text`. It checks built-in functions, server schemas, system variables, SHOW forms and locks, and it fills `refusal` with its own explanation. So `SELECT LOAD_FILE(...)` comes back with the "member cannot call function LOAD_FILE" text, even though the read-only classifier already calls it no read. The caller then passes that refusal on through `refusal.value_or(...)`.

I want the reading to run `is_read_only_command` on the member's own text first. When that says no read, it returns no refusal, so the caller falls back to the share's plain text. `refusal` then only explains why a text the classifier accepts is still no read. `decide_and_run` will skip its own up-front classifier check for Mysql, as it does for Postgres, because the reading already classifies. Otherwise the text would be classified twice.

I also want every database a text names to be the connection's own. That lets SHOW CREATE DATABASE and SHOW CREATE SCHEMA join the described SHOW forms, but only for the own database. The server-schema matching, including its Unicode case folding, moves to a shared place so the database check can use it too. Tests should pin down that both LOAD_FILE variants now get the plain read-only text, while credential-store reads keep their own refusal.